Keyboard users can only move between the AVE COUNT and trig level boxes: the faceplate keys cannot take the focus, and a new window starts with the focus in AVE COUNT. The keys should be reachable from the keyboard, with the focus starting on START.

Today the edit boxes are the only stops in the tab order. buildEditBoxes chains them with a `previous` pointer so that Text2 (AVE COUNT) comes first and Text3 (trig level) second. The existing test relies on this: Text2 has the focus when the window opens, and a second Tab wraps from Text3 back to Text2 because nothing else can take the focus. The keys, which are probably labels or hot spots, are not focus stops, so a keyboard user cannot reach them.

I want the keys to take the focus in the faceplate's reading order, row by row from the top, with START (Label15) holding the initial focus. Then the two boxes no longer form a closed loop of their own, and a Tab from Text3 goes on to whatever stop follows it. The test should therefore check that the window opens with the focus on Label15. It should put the focus on Text2 by hand, check that Tab still reaches Text3, and check that Shift+Tab goes back to Text2. That pins the pair's relative order without tying it to where the keys fall in the chain.